When a reply fails, the host drains late replies before sending the next request. It always waits until the line has been quiet for a full reply timeout, and keeps waiting for up to ten of those. That is wasteful when the failed reply already arrived at its expected length, for example with a bad checksum. In that case all that can still come is the tail of a longer, garbled answer. Each such failure stalls polling for a whole timeout or more. In this case the drain should end after a short quiet gap, roughly the inter-byte time. The full wait should stay for replies that were short or missing.

Today `exchange` computes `unusual` as `!success || pending.replyLength == 0` and passes it with `success` to `afterUnusualExchange`. For an unusual exchange, that function sets `flushBeforeNext_` and sets `lineSuspect_ = !success`. On the next request, `prepareLine` sees the suspect line and calls `drainLateReplies` before `flushInput`. The drain sets a deadline of `10LL * std::max(o.timeoutMs, 1)` and keeps reading with `o.timeoutMs` as the wait for the first byte, until a read returns nothing or fails. So every failed reply costs at least one full reply timeout of silence, whatever went wrong.

That wait is only justified when the device might still be working on its answer, which means the reply was missing or short. If `received == pending.replyLength`, the device did answer, and the failure came from checking the content. The device is not going to start a fresh reply after a full one. At most it is still sending the rest of a longer, garbled frame, and that rest follows within the inter-byte gap. So I want the quiet period to depend on whether the last failed reply was complete.

I carry that fact as a new member, `lastComplete_`. It sits next to `lineSuspect_`, is set in `afterUnusualExchange`, and `prepareLine` reads it. `drainLateReplies` gains a `quietMs` parameter, and it drives both the read's first-byte wait and the ten-period deadline. The deadline is still clamped to at least 1 ms per period. The read keeps using `o.interByteMs` for gaps inside a reply. `prepareLine` passes `o.interByteMs` when the reply was complete and `o.timeoutMs` otherwise. I could have decided inside `exchange` to skip the drain entirely for complete replies. But a longer garbled answer would then leave its tail in the buffer, and the drain loop would not log its arrival as dropped. `prepareLine` still calls `flushInput` after the drain in both cases. Keeping the drain and shortening its quiet period handles the tail and keeps the tracing.

Edge cases. `complete` is computed for every unusual or turnaround exchange, but `afterUnusualExchange` stores it only when `unusual`. A request expecting no reply has a `replyLength` of 0, so with no bytes received it counts as "complete". Even so, `lineSuspect_` is then false if it succeeded, so no drain happens. If such a request fails after receiving zero bytes, it counts as complete too, and gets the short drain. That is probably fine, since no reply is expected anyway. Ten inter-byte periods could cut off a very long tail that keeps streaming. Anything left after that is still dropped by `flushInput`. If `interByteMs` is zero, the clamp keeps the deadline positive. What a zero first-byte wait means to `port.read` still needs a look.

A test should do four things. First, a failed reply of full length (bad content) followed by a short trailing burst: the burst is dropped and traced, and the next request starts after about the inter-byte time rather than a timeout. Second, a short or missing reply followed by a late answer arriving just under `timeoutMs`: it is still drained. Third, a successful exchange: no drain. Fourth, the deadline scales with the chosen quiet period.